When the Properties button in the device dialog cannot open the driver's control panel, nothing visible happens. That covers a missing panel program, and also xdg-open having no program for the settings file. The user gets no hint why or where the settings live. I want a message in that case that says the panel could not open and gives the driver's reason, including the path of its settings file.

Today CDlgDevice::OpenControlPanel just calls m_drivers->ControlPanel() and ignores the outcome. If the launcher fails, the click looks dead. The drivers already produce a reason, and the JACK bridge's not-installed message now names its settings file. So the dialog should ask ControlPanel for that reason text and treat any result other than 1 as failure. Only then does it show an information QMessageBox, titled like the dialog, with a fixed "cannot open" line plus the driver's text if there is any. I keep a WaitCursor only around the launch call so the cursor is back to normal before the box appears. I show the box as a modal child of the dialog rather than putting the text in the dialog's own widgets, because the user needs to notice it right after the click.

The test should make a fake xdg-open in a directory that becomes the whole of PATH and that exits with status 3, meaning no program handles the file. Then it clicks Properties on a device whose settings file is signal.ini. The message box runs its own loop inside the click, so a QTimer polls QApplication::activeModalWidget(), reads the box's text and closes it. The test then checks that the text contains the full path of signal.ini. The existing success test, where the panel opens and writes the marker, should still pass with no box.